The app can't be driven by show-control software over OSC. Operators who run cues from a console or a show controller have to set the matrix by hand. We want an OSC server that listens on a UDP port and address the user picks. It should be turned on and configured from the Settings menu under "OSC Control...", and the choice should be remembered between runs. If the port can't be opened, for example because another program holds it, the user should be told clearly rather than left guessing. The server should come up by itself at launch when it is enabled.

Today MainWindow builds its menus from menuTable(), registers command handlers in registerCommands(), and wires the session in its constructor. Nothing in it knows about OSC. The Settings menu ends with "Reconnect Automatically", so a new "&OSC Control..." entry goes after it with a new command id, oscControl. Its handler calls showOscControl(). The server and its dialog probably already exist as osc::Server and OscControlDialog, so this window's job is ownership and wiring.

The window owns the server as a std::unique_ptr<osc::Server> and creates it in a new startOsc() at the end of the constructor, after connectSession(). The server has to run from launch as stored, not only once the dialog is opened. startOsc() loads osc::loadSettings(settings_.store()) and calls apply(). If apply() returns an error, I put it in the status bar with setStatusText(0, ...), because at startup there is no dialog to show it in. The header needs a forward declaration of osc::Server plus the member and the two methods. Because the member is a unique_ptr to an incomplete type, the destructor must be compiled where osc::Server is complete. This file includes the server header, so that should hold, but it is worth checking.

I considered the single raised-window pattern that showJournal() uses, but the OSC dialog is a short edit-and-OK form. So each open creates a fresh OscControlDialog with WA_DeleteOnClose and uses open(). Saving happens through the dialog's applied signal, which calls osc::saveSettings. That way only settings the server actually accepted are persisted, and a failed port never overwrites the stored choice.

The test should drive cid::oscControl and find the dialog. It should enable the checkbox, set the spin box to a port held by another QUdpSocket, and accept. The dialog should stay visible with a label containing "cannot listen". After the port is released, accepting again should close the dialog, store enabled, the port and address "127.0.0.1", and leave the port bound by the server.